While the speaking practice view is shown, the status bar does not follow the film. It does not show the playing or paused state, the time, the sentence counter or the seek position as the practice plays the film. Learners lose track of where they are in the film during practice.

Separately, the film's first followed group can come out at the wrong volume after a reset stops the player. Every group should play at the learner's volume.

The form view is the wxPanel that hosts SpeechPractice through SpeechHost and SpeechViewControl. Today the practice only sets a status line. SpeechHost gains a ShowFilmStatus hook with a do-nothing default, taking state, time, sentence counter and a position from 0 to 10000. The practice drives it from its own timer, kFilmStatusTimer, so the view needs two things. One is an override that forwards to the frame's status bar. I add a showStatus callback to FilmAccess for this, so the view does not reach into the main window directly. The other is StartFilmStatus and StopFilmStatus, which delegate to practice_ the same way StopPractice does. The main window then calls these as the view is shown and hidden. That wiring still needs a look.

On volume, libvlc drops its sound output on stop and refuses a volume until sound plays again. The practice therefore keeps a pending volume and applies it once playback starts. Tests should pin down two things. Every followed group, the first included, plays at the learner's volume. The fake bar receives the state, time and sentence text.